Tests that drive the world windows the way a user does cannot tell what Backspace would delete without pressing it. The choice of target, the hovered thing or else the pressed one, should be something they can ask for without deleting anything. That way a random-operation round-trip test can describe and check a deletion before it makes one.

Right now onKey works out the Backspace target inline. It calls findThing with gesture.hoverId when that is not -1, otherwise with gesture.pressedId, and passes any thing it finds to killSelectionWith. The new round-trip test drives the same handlers the windows call. It needs to know which thing a Backspace would hit so it can record the operation and predict the result. Copying the hover-else-pressed rule into the test would let the two drift apart, so I'd rather move that expression into a deleteTarget function declared in the input header and have onKey call it. Behaviour stays as it is: null means nothing happens, and the hovered thing still wins over the pressed one.

The header needs only a forward declaration of Thing, next to the one for Pattern. The comment on the declaration should say this applies to the live world only. A test should check that with both a hover and a press set, deleteTarget returns the hovered thing, and that with neither it returns null.